The message font that the window's controls use is held by a hand-written owning class, with its own destructor, move operations and handle accessor, all to own one GDI font. That is boilerplate the standard library already covers. It is also not stated what happens when the system gives no message metrics for a DPI. The wanted outcome is a leaner owned font that is freed exactly once. When no metrics are available, there should be no font at all, so the controls keep the system font.

Today `MessageFont` is a move-only class holding an `HFONT` in `m_font`, with `handle()` to read it. It has an explicit constructor from a DPI and a destructor and move operations declared out of line. The font creation and cleanup probably live in a separate source file, and I still need to check what that constructor does when `SystemParametersInfoForDpi` fails. I would rather make the type a `std::unique_ptr` over the pointee of `HFONT`, with a deleter that calls `DeleteObject`. An inline factory taking the DPI fills `NONCLIENTMETRICSW` and returns an empty pointer when the call fails. Otherwise it wraps `CreateFontIndirectW` of `lfMessageFont`. The unique_ptr's own move and null rules then do what the class did by hand. Even a null result from `CreateFontIndirectW` is fine, since the deleter never runs on null.

Callers have to change from `handle()` to `get()`, and from constructing with a DPI to calling the factory. That probably affects the window that includes `messagefont.h` when it rebuilds the font on a DPI change. The now-unneeded out-of-line definitions should go. A test should pin down three things. At a normal DPI the font is non-null and reaches the controls. After a move, the old holder is empty. Replacing the font on a DPI change frees the previous one.